The header declaring the image-effect preview classes (TEffectPreviewer, TPreviewBox, TfmImageEffect) does not follow the project's formatting style. Its access specifiers (public, protected, private, signals) sit flush with the class keyword rather than indented, and one trailing comment on a member declaration is out of line with the comment above it. Bring the header in line with the formatter's output so that reformatting produces no spurious changes and real edits stay easy to review. Behaviour must not change.

This header declares three Qt classes. TEffectPreviewer computes preview images on its own thread and reports them through the Ready signal. TPreviewBox paints a TPreviewPictures. TfmImageEffect is the effect dialog. Every section label in these classes (public:, protected:, private: and the Qt signals: label) starts at column zero. The member declarations are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half the member indent. So every run of the formatter rewrites these lines, and that noise mixes into unrelated work on this file.

The fix is whitespace only. I indent each access specifier by two spaces in all three classes, including signals: in TEffectPreviewer, which is easy to miss because it is a Qt macro. In TfmImageEffect, the trailing comment on firstSlider_ should start in the same column as the comment on sliders_ above it. Right now it is two columns short, so I widen the padding before "// index in sliders_ of each page's first". I change nothing else. Declarations, comments, default member values such as stretch_ = false and sizeHint's {225, 169}, and all signatures stay exactly as they are. I could hand-edit only the lines I touch, but letting the formatter settle the whole file once is more reliable.

No test can observe this, because the compiled output is the same. The meaningful check is that the project still builds, since moc has to parse the indented signals: label the same way as before. It is also worth confirming that running the formatter over this file leaves it unchanged. Other headers in the project may carry the same unindented specifiers and need the same treatment, but that still needs a look.